Several tests switch the process time zone to Europe/Madrid to exercise daylight-saving changes, then put it back by hand at the end. If a test bails out early or throws, the zone is never restored and later tests run under Madrid time. Tests that change the zone should always restore the previous one, however they end.

Each daylight-saving test currently reads TZ with getenv, copies it into a string, calls setenv to Europe/Madrid and tzset, and on its last lines either re-sets the saved value or unsets TZ, then calls tzset again. That restore only runs if control reaches the end. The storage test uses ASSERT_EQ, which returns from the test on failure, so a failing assertion leaves Madrid in place and can quietly skew every later test that depends on local time. The same four-line setup and two-line teardown also appear in more than one file.

I will move this into a small RAII helper, test::ScopedTimeZone, in a support header. Its constructor saves the old value and applies the new zone. Its destructor restores the old value and calls tzset, so every exit path is covered. It has to keep the difference between TZ being unset and TZ set to an empty string, because the old code unsets TZ when there was none. Both tests then declare a single local, madrid, and drop their manual teardown. The existing assertions stay unchanged and continue to pin the behaviour across the 29 March change.